In the SSH-1 packet code, the outgoing packet payload, the incoming packet payload and the reader's receive buffer are plain byte vectors. When they grow, the blocks they release still hold plaintext, and sometimes that plaintext is a password. Only an explicit Wipe on password packets clears anything. All plaintext these buffers hold should be cleared from memory once it is released, and the same should hold in any case, not only on request.

Today the SSH-1 outgoing packet, the incoming packet and the reader keep their bytes in std::vector<uint8_t>. The reader decrypts into buffer_ in place. When any of these vectors reallocates, the old block goes back to the allocator with decrypted or password-bearing bytes still in it. The outgoing packet's Wipe only clears the live payload, and only when a caller remembers to call it. The rest of the transport is being moved to SecureBytes from crypto/secure_memory.h: the SSH-2 packet reader and builder, the byte queue and the client's receive buffer. So the simplest match is to make payload_ and buffer_ SecureBytes too. I prefer that to reserving capacity up front, which is what the SSH-2 reader does for inflated_. A reserved buffer only avoids moving; it does not wipe on destruction or when a block is released.

Wipe stays, and its comment should say that released blocks are wiped either way. Anything that appends into these buffers has to accept SecureBytes. The wire writers are getting SecureBytes overloads, but the SSH-1 helpers still need a look. A test should confirm that packets still build and parse byte for byte the same as before, and that Wipe still clears the payload.